Test code that needs the host frame behind a `host_frame` has to call `get()` and go through a pointer to reach its fields, such as the flip flag or the first plane. The wrapper should expose the frame directly. The point is simpler test code and less ceremony around what is a plain owned struct.

Today `host_frame` is a class that keeps a private `obs_source_frame frame_`. It exposes the frame only through `get()`, which returns a pointer. Callers write `pictures.back()->get()->flip` or `laid_out->get()`. The wrapper's real duties are small. It fills the planes on construction, frees them in the destructor, and pushes a timestamped copy. The accessor adds nothing. I'll make it a struct with a public `frame` member. The destructor still calls `obs_source_frame_free`, and the copy constructor stays deleted so the planes aren't freed twice.

The deleted copy assignment goes away. It is still implicitly declared and defaulted, not deleted, because a user-declared copy constructor only deprecates the implicit copy assignment, so I should confirm nothing relies on it. `push_to` has to rename its local copy, since `frame` now names the member. Every user of `get()` needs updating: the feed builder, `warm_up_host`, and the `test_frame` helper, which should take `&laid_out->frame`. Existing tests compiling and passing is the check that nothing changed in behaviour.